In the purchase order entry window, each editable box (quantity, price each, freight, misc) has its own hand-written handler. Each one repeats the same guard so that it does nothing while the window is filling its boxes itself. The repetition is easy to get wrong when another box is wired. I want the behaviour unchanged, but the guard should be stated once, where every window can share it.

Right now wireSignals connects txtQty's textEdited and txtPriceEach's editingFinished to near-identical lambdas. Each one returns early if showing_ is set, then does readControls, applies quantityChanged or priceChanged to d_.entry, and calls showEntry. The freight and misc CurrencyBoxes repeat the same showing_ check before readControls, updateTotals(d_) and showTotals. The showing_ guard exists so that showEntry filling the boxes programmatically does not feed back into the rules. Every handler copies it by hand. I'll move that guard into a shared ui::whenTyped template in the helper header that other windows already use for labels and hidden boxes. It connects box and signal with the window as context and runs the step only while showing is false.

The flag is taken as const bool& and captured by reference, not by value. A value copy would freeze it at false, and the guard would silently stop working. The window owns showing_, and the connection's context is the window, so the reference is torn down with it. The two line-entry handlers differ only in the rule, so a small entryRule factory taking a plain LineEntry& function pointer builds them. That assumes quantityChanged and priceChanged are free or static functions with that signature, which I still need to confirm. A test should check that typing a quantity or leaving price, freight or misc still recomputes the entry or totals, and that showEntry setting text doesn't rerun the rules.